The headless runner accepts --run only together with --disk, so there is no way to start a program file directly, and no way to load its labels or set breakpoints. An IDE or a test needs to run a program headlessly with symbols and breakpoints.

Today THeadlessOptions has a RunName, and parsing rejects --run without --disk with "--run needs --disk". RunName only names the program that the AUTOEXEC written to the disk starts. The interactive command line is gaining a launch description from ProgramRun.h: a program plus its symbols file and breakpoints. The headless options should carry the same TProgramLaunch instead of a parallel set of strings. That way both front ends hand one structure to whatever loads the program.

I keep RunName for the disk case and add a Launch member. The parser collects --run into a local string and then picks the destination by whether a disk was given. --symbols fills Launch.Symbols, and --break appends to Launch.Breaks, since it can repeat. A direct program conflicts with --cart and with --load-snapshot, so each pairing fails with a message naming both values. Tests should cover --run going to RunName with --disk and to Launch.Program without it, --break repeated, and both conflict errors. The runner itself still needs work to act on Launch.